When SDL cannot show a message box, for example because no display is available to it, our warnings and questions go straight to stderr. That happens even when the GTK dialog toolkit has already started and could show a proper dialog. Users launched from a desktop never see these messages. We want a real dialog wherever either SDL or the toolkit can draw one. Stderr should only be the last resort.

Today SdlMessageBox calls SDL_ShowMessageBox. On a nonzero return it falls straight through to StderrMessageBox, so a caller cannot find out that SDL failed and try something else first. If the box closes without a button press (pressed < 0), it returns No for yes/no boxes and Ok otherwise. Otherwise it casts the pressed index to MessageAnswer. To put the toolkit dialog between SDL and stderr, SDL failure has to be visible to the caller. So I'm splitting the SDL attempt into a function that returns false when SDL can't show the box and writes the answer only on success. SdlMessageBox then becomes that function plus the stderr fallback, which keeps its behaviour for existing callers.

I'd rather not make the SDL platform code depend on GTK. Instead, the shell's main sets Platform.messageBox to a chain that tries SDL, then the toolkit, then stderr. The toolkit path must refuse unless gtk_init_check succeeded, so it needs a flag recording that. It should also drain pending events after destroying the dialog. The close-without-button case now just assigns the safe default to pressed before the single cast, so it behaves as before. Tests should check that the answer is left untouched on SDL failure, that the fallback order holds, and that Yes/No responses map correctly.